Several places each re-create the same "show a state word, maybe the busy cursor, then back to Idle" bookkeeping and the same suspended-redraw whole-text write. The console converter also never shows "Idle" when loading or saving fails. Every place should share one behaviour that always restores Idle and the normal cursor, even on error.

Right now Document's implementation file has a private OperationScope that sets the busy cursor and the state word. The form has its own StateWord, which shows the word without the busy cursor. ReplaceAllInDocument builds two ad hoc destructor structs by hand: one for Idle and busy, one for BeginUpdate/EndUpdate. The console ConvertBook calls ShowState in sequence, so an exception from LoadBook or SaveBook leaves the status stuck on "Loading" or "Saving". I'll make one public RAII class in the header, declared after a forward declaration of Document. It takes a `busy` flag defaulting to true, because Open and Save As deliberately skip the busy cursor. The destructor only clears busy if it set it.

For writing, PutWorkingText with no selection and the replace-all path both do a whole-text SetText under suspended redraw. So I'll expose SetWholeText and route the no-selection branch of PutWorkingText through it. That keeps the redraw scoping in one private helper. Tests should pin that "Idle" shows and busy clears after a throwing transform. They should also check that busy=false never touches SetBusy, and that BeginUpdate and EndUpdate pair up even when SetText throws.